The hive-backed registry reads each hive file once and then trusts its in-memory copy for the rest of the run. When another program, or a second registry instance over the same files, replaces a hive file, this instance keeps answering from the old contents. Worse, its next change writes that stale copy back and silently undoes the other program's edit. A hive file that was replaced on disk should be read again before it is used, so reads see the current contents and a new change builds on what the other program left.

Right now `slot()` opens a hive read-only on first access, sets `tried`, and never looks at the file again. `writable()` makes the backup and then reopens the path for writing, replacing `s.file`. `commit()` writes it out, and on failure `discard()` reopens it, writable first and read-only as a fallback. Nothing ever asks whether the file on disk is still the one that was read. So after another program renames a new hive into place, our queries show stale data, and our next `commit()` writes the stale tree plus our edit over theirs.

I want every access through `slot()` to check cheaply whether the file changed and reload it if so. I'll keep a small stamp per slot: device, inode, mtime to the nanosecond, and size. A commit puts a new file in place by rename, so the inode alone would usually give it away, and mtime and size cover the rest. One `stat` per access is cheap. Hashing the contents would be far too costly for a check that runs on every lookup. The weak point is inode reuse: once the old file is unlinked, the filesystem may hand its number to the newer file, and with a coarse mtime the stamps could match. To rule that out I'll hold the file we read open with a plain read-only descriptor, a pin, so its inode can't be recycled while we depend on it. `Slot` then owns a descriptor. It gets a destructor that closes it, and copying is deleted.

Loading has its own race, because `HiveFile::open` opens the path separately from the pin. A new `load()` opens the pin, then the `HiveFile`, then compares `fstat` of the pin with `stat` of the path. If they differ, the file was swapped in between, so it closes the pin and tries again, up to three attempts. If the file can't be opened at all, `load()` returns false and leaves the slot as it was. `slot()` calls `load(s, false)` on first use. When the stamp no longer matches, it reloads with the writability the file already had, and if that fails it drops the file so callers get nullptr rather than stale data. `writable()` and `discard()` go through `load()` as well, so every reload updates the pin and the stamp.

After a successful `commit()`, our own rename changes the stamp. I'll open a new pin on the path and take its stamp so our write isn't mistaken for someone else's. If that open fails, the old stamp stays, and the next access just reloads. That costs a little but gives the right answer. There is still a small window between our rename and re-pinning in which another writer could slip in unnoticed; that probably needs a look later, but it is much narrower than today's whole-run window.

The class comment should now say that a hive file replaced by another program is read again. `load()` also needs a declaration in the header, with a note on what false means.

The test should run two registries over the same files. The first reads a key, the second deletes a value, and the first must no longer see it. Then the two alternate writes, each deleting or setting a different value. A fresh registry must end up with exactly the survivors: `Multi`, `New` and `Newer`. That shows changes are neither missed nor undone, even when they interleave.